Every call to findInterpreter starts each candidate Python interpreter again to check whether it runs. This probe happens before a capture, so the user waits on it every time. A candidate that has already been checked, and whose file has not changed since, should not be started again.

Right now findInterpreter walks m_paths.pythonCandidates and calls interpreterWorks on each one, bounded by m_limits.probeTimeout, until one succeeds. It then stores that candidate in m_pythonPath under m_pythonPathMutex. Nothing is remembered between calls. So a capture pays for one full process start per candidate it has to try, including candidates known to fail. I want to keep each candidate's last answer, both success and failure, and key it to the file's last-modified time and size from QFileInfo. If the interpreter is upgraded or replaced, that stamp changes and the cache entry is thrown out. If the file goes missing, its stamp changes too, which also forces a new probe. I'll put the cache in the header as a map from path to a small struct, guarded by the existing mutex.

I won't hold the lock while interpreterWorks runs, because pythonPath() would block for the whole probe timeout. The cost of that is that two concurrent callers may both probe the same candidate, which is harmless. The header comment on findInterpreter needs updating to describe the new behaviour. A test should check three things: a second call does not start the interpreter again, touching or replacing the file does start it again, and a cached failure is skipped in favour of the next candidate.